The game now records a top-ten results table after a puzzle is solved. An installed copy often sits in a folder the player cannot write to, so results there would be lost. Results should go next to the program when that folder is writable, and otherwise to a per-user location.

Today RealPlatform only reports programFolder(), which is QCoreApplication::applicationDirPath(). The new results saving in GameFlow builds its path from the platform, so the platform interface needs a folder that is meant for writing. I implement dataFolder() in RealPlatform. It checks QFileInfo(program).isWritable() and returns the program folder when that holds. This keeps portable copies keeping their results beside the executable. Otherwise it falls back to QStandardPaths::AppDataLocation. I always prefer the program folder first rather than always using AppData, so existing behaviour for unpacked copies stays where players expect it.

The AppData folder may not exist yet, so I create it with QDir().mkpath before returning it. Otherwise the first write, and the lock file GameFlow places beside the results, would fail. The fake platform used in tests needs the same override, returning a configurable path or the program folder. A test should pin that resultsPath() uses dataFolder() and adds a separator only when one is missing.